When the renewal of the database's safety-copy pair is cut short, the next start finishes it blindly. Whatever waits under the new names is renamed over the good old pair, even if it is damaged or is garbage that happens to sit beside the record. The last restore point can then hold a broken pair, or one new and one old copy.

A folder sitting under one of those names makes the renewal or the restore fail, and the user is never told which name is in the way. A safety-copy pair made of broken copies should be kept aside under its own name and never used. The user should learn what was set aside and which names to clear.

At present, when the record file exists, `finishSafetyCopies` takes it as proof that a complete new pair is on disk. It renames every "<copy>.neu" that is a regular file over its target, syncs the folders and removes the record. Nothing checks that the waiting copies form a sound database. A copy damaged after it was written, or a file planted beside a leftover record, becomes the restore point. The result is a bare bool, so callers can only say "it failed". They cannot say that a folder stands under one of the names, or that something was renamed away.

I want the completion to check the pair before it commits it. Whenever at least one copy is still waiting, or the pair is not made of plain files, I build the pair. For each member that is the waiting copy if there is one, otherwise the target already renamed. I run the database check on the files directly. That needs a check that takes an index path and a block path instead of a data folder, so `checkDatabase` becomes a thin wrapper around it.

If the pair passes, the waiting copies are renamed as before. If it fails, each waiting regular file gets a new name of its own: ".defekt" and a stamp, with a counter added until the name is free. That way it is kept for whoever investigates, and the old pair stays. A link under a fresh name is simply removed. Anything else there, probably a folder, is reported and left alone.

For every name it touches, the code must tell a file, a link, something else and nothing apart without following links. `symlink_status` can do that, but a small `lstat` helper that returns exactly these four kinds reads more plainly. I'll use the helper everywhere.

The edge cases need thought. The record itself could be a link, which I remove and treat as absent, or a folder, which I report and also treat as absent. One copy may have been renamed before the cut while the other waits. Then the pair holds one new and one old copy, and the check is what decides. When there is no record, leftover fresh files and links are removed and folders are reported.

In `replaceSafetyCopies` there are two changes. First, a folder under either target name would stop the renewal half way, after the record exists. So I refuse up front and name it, before anything is made. Second, the final completion right after a fresh copy is made skips the check. Those copies come straight from a database already checked at this start, so checking again only costs time.

Both entry points now return an outcome holding the success flag, the blocked names and the names set aside. I also add helpers for the callers:
- one that tells whether both copies are plain files and collects the blocked names;
- one for the message lines about blocked names;
- one for the message about set-aside copies, encoded with `cp1252` like the other texts;
- one that says whether the copies hold users.

The restore path has to take the outcome and show the names. The start-up check uses the last helper: an index shorter than its end mark, while the copies still hold users, counts as damage the restore mends. Names are shown bare when they lie in the data folder, otherwise as the whole path.

Tests should pin down several cases:
- A damaged waiting copy next to a record is renamed to a ".defekt" name and the old pair is unchanged.
- A sound waiting pair is completed.
- A pair with one copy already renamed is completed when the check passes.
- A folder under a target name is reported before any fresh copy or record exists.
- A link under the record or a fresh name is removed, not followed.
- A database cut to nothing, while its copies hold users, fails the start check and is offered the restore.